The library check reports every finding as a problem. A missing dialog description or a missing first symbol drawing does not break anything: readers skip the part. These findings should appear as warnings, counted apart from real problems. The shipped sample library should pass a strict check with no problems and no warnings.

Today CheckLibraryAt returns a single int, which is the problem count from CProblemReport. A missing Dlg .ini counts as a problem, and the "_1" drawing is checked only as one of the numbered drawings in the missing set. The report is changing to count warnings separately, and CheckLibraryAt will return a LibraryCheckCounts with problems and warnings. That means this test can no longer compare a bare int with 0. A strict check is probably meant to fail on warnings too, so the sample library test should hold to that bar and not only to zero problems.

I'm renaming the test to PassesTheStrictLibraryCheck. It will assert both counts.problems and counts.warnings equal 0, and it will keep the collected report text as the failure message so any stray finding is readable. The edge case is the sample library itself. Every part listed there needs its dialog description and its first symbol drawing, or this test fails. Any other caller of CheckLibraryAt that still expects an int probably needs updating too.